With the throttle on, or while the run is paused, several conversion workers can ask whether they may start their next entry. Today the thread that answers waits inside one worker's question and answers the others' questions inside that wait. The waits then stack inside each other, and an outer wait cannot end until every inner one has. The run should let each worker wait its turn separately, without any nesting. Throttle timing, pause and abort must behave as they do now: one entry at a time, a second plus a millisecond per KiB of the last output, and a prompt stop on abort.

Before each entry, the stop hook sends mayNotStart to the dialog's thread through onThreadOf. That function loops on the dialog's thread until it can answer. While paused, or while an earlier throttled entry is still unreported, it calls idle(). When the throttle's gap is due, it calls throttle(), which spins on processEvents and sleepMs(1) until a second, plus a millisecond per KiB of lastOutput_, has passed. Both of those handle events. A second worker's question arrives as an event, so it runs its own mayNotStart inside the first one's wait, and that one may wait in turn. The comment in the code admits this and copes by re-checking every condition after each wait. That avoids wrong answers, but the waits still nest: the outer worker cannot be released until every inner wait has unwound, and the stack grows with each worker that is blocked.

The fix is for the dialog's thread to give one answer per question and never wait inside it. I am turning mayNotStart into admission(), which returns Go, Stop or Wait. The worker's stop hook then loops, asking again on every Wait and returning true only on Stop. Each Wait still runs idle() once before returning, so the dialog's thread handles events and sleeps a millisecond on every turn rather than spinning. Any question it answers during that turn is now one single look, so nothing can nest.

Another option is to leave the loop on the dialog's thread and stop event processing inside it. That would freeze the dialog during pause and throttle and make abort unreachable, so the worker has to hold the loop.

The throttle is the part that needs state. Its wait used to live in throttle()'s local t0, and that cannot survive across separate questions. I am adding throttling_, the done_ count when the current wait began or -1, and throttleStart_, the clock at that moment. The first question after an entry is reported starts the wait. Later questions ask throttleOver(), which keeps measuring lastOutput_'s size anew each time and uses the same unsigned 32-bit difference, so a clock wrap is still handled. When the wait is over, throttledAfter_ becomes done_ and throttling_ returns to -1. That moves throttledAfter_ from "when the wait began" to "when it ended", so its comment in the header changes too. Both fields are reset to -1 at the start of run(). The header also needs <cstdint> for std::uint32_t, and the Admission enum next to admission().

Edge cases: abort is checked first on every look, so it still cuts a throttle wait or a pause short. The check for admitted_ >= count_ still comes before the throttle, so workers that will find the list at its end never wait. While throttled, the throttle comes before pause. If someone pauses during a throttle wait, the throttle finishes first and the entry is then held by pause, as before. During a throttle wait admitted_ equals done_, so done_ should stay put and the wait should not restart. Any change in done_ would start a new wait, which is the safe direction. Whether onThreadOf behaves properly when a worker loops on it that fast probably deserves a look, but the 1 ms sleep limits the rate.

A test should run several workers with the throttle on and check three things: entries start one at a time, with a gap of at least the second-plus-KiB wait after each report; the nesting depth of answers never exceeds one; and an abort during a throttle or a pause makes every waiting worker stop. A second test should pause, resume, and confirm that no entry is admitted while paused.